When a POP3 server hangs up or resets the connection after QUIT, instead of answering it, the account is reported as an error. This happens even though the mail count and size have already arrived. A clean close after QUIT keeps the result, but a failed receive at that point does not. It should keep it too. Only a connection that ends before the dialogue finishes should count as a disconnection.

The session also writes its outcome into storage the caller hands it, which ties the session to the caller's object. Each check should instead start from a fresh result that the session keeps.

Today `Pop3Session::Start` takes a `CheckResult*` and the session writes status, count and size through it. There are two ways the end of a connection reaches the session. `OnPeerClosed` handles a server close: in `QuitSent` it finishes quietly, otherwise it calls `Fail(StatusDisconnected)`. `Fail` is documented as covering lookup, socket, connect and "lost connection". So a receive error is probably routed through `Fail`, which overwrites the status with `StatusDisconnected` even when QUIT is already out and the STAT numbers are stored. That explains why a server that resets instead of replying to QUIT produces an error line for an account whose mail was counted correctly.

My fix is to give the end of a connection one entry point, `OnConnectionLost`, whether the stream ended or a receive failed. The transport calls it only after everything received has been fed. It keeps the existing rule: in `QuitSent` it calls `Finish`, otherwise it fails with `Disconnected`. `Fail` narrows to lookup, socket and connect. I prefer this to adding a `QuitSent` check inside `Fail`, because `Fail` should mean "the dialogue never ran". Putting the state judgement there would blur two different causes. The transport's receive-error path needs updating to call the new entry point, and I still need to check each place it currently calls `Fail`.

At the same time I am moving the result into the session. `result_` becomes a value, `Start` resets it to a zero `CheckResult`, and callers read it through `result()` after a `Finish` action. That removes the dangling-pointer hazard and fits the transport owning the sessions and handing results to the check cycle. `Clear` currently resets only some fields and leaves `state_`, the result and the command buffer alone. I am replacing that with assignment from a default-constructed session, so nothing survives it.

The status and action enums become scoped. `CheckStatus` gets `Ok`, `Disconnected` and the rest, and `CheckResult::Status` takes that type. `SessionAction::Kind` becomes an enum class, and a shared `kNothing` constant replaces the repeated "none" literal. The two `SendCommand` overloads merge into a single `Send(format, argument, next)`, with fixed commands passed as `"%s"`. `Fail` stops skipping `Ok` and writes the status it is given. No caller should pass `Ok`, which is worth confirming. `StatusText` has to cast to index its table, and any out-of-range value still falls back to the disconnected text. `BuildResultText` can return its text by value. The benchmark needs to drop its local result and read `session.result()`. `kChunkSize` leaves the session header, so wherever the transport used it needs a look.

For edge cases: `OnConnectionLost` and `Fail` on an inactive session must return nothing and leave the result untouched. A `-ERR` reply to the greeting, USER or PASS still records the matching rejection and sends QUIT. A later loss of the connection in `QuitSent` must then keep that rejection rather than turn it into `Disconnected`. Lines are still judged by their first byte only.

Tests should cover these cases:
- A full dialogue followed by a lost connection instead of the QUIT reply ends with `Finish`, status `Ok` and the STAT counts intact.
- A loss during `StatSent` or earlier gives `Disconnected`.
- `Start` after a finished session yields a zero result.
- `Clear` leaves the session inactive.
- A rejected password stays `PasswordRejected` even if the connection then drops.